The OpenSSL interoperability test suites repeat the same setup. Each one builds the plug-in, has OpenSSL make a GOST 2012-256 authority key and a self-signed "Kestrova Test CA" certificate, and keeps its own helper that runs OpenSSL and checks the exit status. Several also redefine the same table of GOST algorithms. This shared setup should live in one place so a fix or change reaches every suite at once.

Right now the enrollment test fixture derives from ApiFixture. In SetUp it calls createPlugin, then runs genpkey with gost2012_256 and paramset TCA to make ca.key, then req -x509 to make ca.pem for 30 days. It holds its own GostOpenSsl member and a run helper that expects status 0 and prints the arguments and output on failure. The CMS fixture repeats all of this, and two other test files each define their own Algorithm struct and kAlgorithms table. I will move the authority setup, the run helper and the openssl member into a common AuthorityFixture. The enrollment fixture then keeps only its field helper. The CMS fixture keeps its SetUp so it can write document.txt, but it must call AuthorityFixture::SetUp first.

For the algorithm table, the DerOpenSsl header already sits between the tests and GostOpenSsl, so that is the natural home. I will declare the table as an inline const array so every translation unit that includes the header shares one definition. The shared struct keeps the parameterSet OID column. The file that defined its own table without that column simply won't read it. No test assertions change. The existing tests just have to keep passing unchanged, which shows the shared setup produces the same authority.